The JSON editor panel accepts text that names two floors with the same id. Applied floors are matched by id, so the second floor's rooms end up poured onto the first, and the project is corrupted without any warning. Such text should be rejected like any other invalid text. The user should see where the repeated id sits, and the text should be kept unchanged so they can fix it.

Today the editor state validates the text when it is edited and applies it to the canvas by matching floors against the project by id. Nothing stops a second entry with an id already used, so two "ground" floors parse cleanly, and applying them merges the later floor's rooms into the first. I won't forbid repeated ids in the configuration parser everywhere, because a project file may legitimately repeat one; those floors get fresh ids when opened. So the parser should refuse repeats only when the caller asks, probably through an option to `FloorPlanConfig::from_json` that the editor's validation passes in. The error message should name the id and point at the repeated occurrence, e.g. "floor id \"ground\" is used by an earlier floor at line 2 column 84".

The test should pin the whole path. Editing the text leaves `validation` as `Invalid` with that exact message, and `pending_apply` stays false. A canvas change followed by a frame must not overwrite the held text, just as with any invalid text. An explicit `apply_to_canvas` then reports "Failed to parse JSON: " plus the message and leaves the project at one floor with its single element, with the config also still at one floor.